The mode dialog opens right of the main window, but the help window and the merge dialog open wherever they happen to fall. They can land on the image the user is clicking on, or on top of each other. Each of these windows should open beside the main window, clear of the image and of the other windows already open there, and stay on screen.

Today TModeDialog::showEvent handles its own placement, once, guarded by placed_. It takes the frame geometry of the parent's top-level window and moves the dialog to the point just past its right edge, level with its top. It then clamps x so that the dialog's frame stays within the screen's available geometry. That logic lives only in this dialog. It also takes no account of other tool windows, so two of them would stack on the same spot. The help window and the merge dialog need the same treatment, so I am moving placement into a shared helper, place_beside(widget, anchor), in ui/placement.h. The helper should also step past windows already sitting beside the main window.

The showEvent override keeps its guards: placed_ and a null parentWidget(). With the helper in place, the QScreen and algorithm includes are no longer needed here. The helper has to place a window before or after show(), since the other call sites call it right after show(). A test should check that a second window opens clear of the first and stays within the available screen area.